On POSIX builds, the ReadOnlyDestinationIsRefused test in FileFaults shows up as skipped in every run, even though it can only ever mean something on Windows. The skip is noise that suggests missing coverage. It should be compiled for Windows only, and its intent should stay documented.

Right now ReadOnlyDestinationIsRefused is always defined. Its body is wrapped in a preprocessor check, and on non-Windows platforms that branch calls GTEST_SKIP with a note saying POSIX permissions are covered by PermissionFaults. As a result, every POSIX run reports a skipped test. The test relies on SetFileAttributesA and FILE_ATTRIBUTE_READONLY, so it has no POSIX meaning, and a skip in the report reads as if something were disabled.

I'll move the _WIN32 guard outside the TEST_F so the test simply doesn't exist on POSIX. The skip message then goes away, so I'll carry its point into the comment above the test: on POSIX, PermissionFaults covers write-protected files. The closing #endif moves after the test's closing brace. The assertions stay as they are. The test still sets the read-only attribute, expects the destination bytes to remain {1, 2, 3} after clearing the attribute, and expects the directory to hold only "destination" and "source". No other test needs to change.